VekRuntime currently has to be handed the event proxy and connects its workers and REST client straight to it. The runtime should not know about the proxy at all. Instead it should announce raw events, logouts and API responses itself, and whoever owns both objects wires those announcements to the proxy. The aim is to decouple the runtime from the proxy and make it easier to test and reuse.

Right now setEventProxy stores a raw EventProxyServer pointer and connects the rest client's apiResponse to publishResponse. createWorker connects each worker's rawEvent and loggedOut to the proxy, but only if a proxy was set. So the runtime's header and source depend on the proxy class. A worker created before setEventProxy is called never reaches the proxy. I'll give VekRuntime its own rawEvent, loggedOut and apiResponse signals and forward the worker and rest client signals into them with signal-to-signal connections. rawEvent takes the event by const reference, so that within the worker thread the proxy gets it without a copy. The runtime's loggedOut connection goes in before integrationLoggedOut, so the pages hear of the logout before the account is dropped. I'm keeping integrationLoggedOut as its own signal rather than merging the two.

The module that owns both objects will need to connect the three signals to the proxy's publish slots. That wiring still needs a look wherever setEventProxy was called. In the test fixture, each setEventProxy call becomes relayToProxy, a helper that connects the three signals the same way. That includes the timeout test, which builds a fresh runtime and must wire it again. The existing tests should still pass: proxied responses, timeouts answered with an empty body, and logouts still reaching the pages.